When the user marks articles as read, bookmarks them or favourites them, the change is made in a throwaway context and saved once. If the disk does not take the save, for example when it is full, the change is lost without a word and the user's action silently vanishes. The user's changes should instead be kept and shown as done, then written once the disk takes them again. A change the store truly refuses should be rolled back. Callers need to learn which of these outcomes happened.

Today zph_changeInTemporaryContextAndSave takes a fresh temporary context from the application delegate, runs the change in it and hands the context to delegate->saveManagedObjectContext. It returns nothing, so a failed save just drops the context and the change with it, and the calling operation cannot tell. Each call also starts from a new context, so nothing carries the user's earlier unsaved work.

The data controller is getting a ZPHUserChanges object that owns one lasting context marked as keeping unsaved changes. I am routing the user's changes through it: users->perform runs the change over whatever already waits there, and users->save reports Written, Kept (the disk did not take it, so it stays for a later write) or Refused. I capture that outcome inside the perform block and return it. I am replacing the old function with zph_changeUsersStoreAndSave, which returns a ZPHUsersChangeOutcome, so the mark, bookmark and favourite operations can react. I am also adding zph_usersChanges so operations can reach the same object without repeating the delegate and data-controller lookup. Every caller of the old name has to move to the new one.

Without a data controller I keep the old temporary-context path but save through CBSaveManagedObjectContext and answer Refused on failure. A failed save there is simply let go, because there is nowhere to keep it. With no delegate, or no temporary context, the answer is Refused and the change does not run. Tests should check that a successful change returns Written and that a failing disk in the user's changes returns Kept. They should also check that a fallback save failure returns Refused.